The command-line tool can list top-level windows and dump one window's whole tree, but it cannot search for controls. To reach a button or edit box, a user has to read through a full dump. Two things are wanted. First, a `find` command that finds controls by text (whole or partial, optionally as a regex or ignoring case), by class and by control id. Second, a way for `dump` to aim at one control through a path.

Today the request header has only two request types in the `CliRequest` variant. One is `ListRequest`. The other is `DumpRequest`, which carries a selector, `all`, `first`, `items`, a format and a deadline. Every request type has to be added to that variant and parsed from it. So a find command needs its own request struct: an optional selector (without one, every top-level window's descendants are searched), `all`/`first` with the same meaning as in dump, the match criteria, and a list-style output format. The criteria go in a separate struct with a `Matches` method taking class, id and text. Then the search code only has to ask one question, and the criteria can be tested on their own. Each criterion given must hold. Class names compare without regard to case, the way the system compares them. Whole text and partial text are both a `TextMatch`, so regex and ignore-case live there rather than here.

I also keep the criteria text the user gave, because the "nothing matched" message should echo it. `DumpRequest` gains an optional `path`, so the dump starts at a control below the selected window. Tests should pin down that criteria combine (class plus id, id plus title selector), that case-insensitive class matching and Unicode ignore-case work, that a regex `--text` must match the whole text, and the exit codes.